When the program starts and no database file is found, it shows two messages. The first is the English "Cannot find Database", and a second, "Database is NOT connected", comes from the document module. The main window then gives no hint what to do next.

Wanted: one German message that names the file that was asked for and says how to get a database, and a window title that says no database is open. From the Datei menu, "Neue Datenbank …" should create and open a database and "Datenbank öffnen …" should switch to another one, which is also kept for the next start. A file from another program should be refused with a single message. The title should always name the database in use.

Today a start with a missing file produces two messages, and the startup tests expect exactly that. The first starts with "Cannot find Database:", and the second is "TVexDaoTable.OpenDaoRecordset: Database is NOT connected." The second adds nothing. It is only the document module opening its first dataset without a connection. Two messages likewise show up when a password in the settings file is refused, and in the first-start case where the user declines both empty and sample data. Each module reports the lack on its own, so the user reads the same news twice and is never told how to fix it.

I want the connection to be the only voice. The message comes from one place, Engine::missingMessage, and it names the requested location and the way to a database, "Datei › Neue Datenbank …". The datasets that follow should stay quiet when there is no connection. Keeping the text in one place also lets the backup writer and the command line reuse it. The backup check for a missing source stops carrying its own wording, and the server test that expected "Cannot find Database" should now look for "fehlt.mdb gibt es nicht". I could translate the old text in each place instead, but then it would drift apart again. The window title becomes "Tavirels-Verwaltung – keine Datenbank geöffnet" while nothing is open, and names the file in native separators once one is.

The Datei menu grows. "Vorlagen zurücksetzen …" sits below "Einstellungen …", and "Neue Datenbank …" and "Datenbank öffnen …" also join, probably in the same group. The backup entry's position can no longer be measured from Einstellungen1, so I measure it from Schlieen1: it sits two places above it, with the separator in between. The smoke test walks the window list and menus in order. It must now answer, in sequence, a rejected exec for the reset dialog, a cancelled save dialog for the new database, and an empty open-file answer, all before the existing "Neuer Vorgang" answers.

Opening an arbitrary file raises the question of what counts as ours. The check returns nothing for server locations, because the connection reports those itself. It also returns nothing for files that do not exist, because the opener names them as missing. For an existing file it looks for the tables of the first version: Adress, Personen, Vorgang1, Vorgang2, VTyp and Artikel, compared case-insensitively. A file with all of them is accepted even if it lacks later tables. Otherwise the user sees one message saying the file is not a Tavirelsverwaltung database, listing the missing tables, and the file is left untouched. If the engine throws while reading, the table list counts as empty, so the file is refused rather than crashing the program.

The new test starts with Cancel at the first-start question and asserts there is no connection. It then finds the actions by object name, NeueDatenbank1 and DatenbankOeffnen1. Triggering the new-database action should offer the program's own daten/tavirel.mdb in the save dialog first. It then asks a question, probably about sample data, which the test answers No. It shows "Die eigene Firma einrichten", which the test rejects. After that the database is connected, the vorgang dataset is active, the title carries the path, and the address window is open.

A small SQLite file containing only a notizen table must produce exactly one message containing "ist keine Datenbank der Tavirelsverwaltung", and the current database must stay open. Finally, opening another file-based test database and answering Yes, probably to keeping it for the next start, must connect with non-empty address data. It must also write the absolute path into [DATENBANK] Verbindung and make ProgramFolder::databasePath() return that same path.